When someone runs the uninstaller with its console output redirected into the temp folder under the log's own name (for example "> %TEMP%\ovuninst.log"), the removal log and the transcript fight over one file. The uninstaller tries to move the file aside as the previous run's log and then recreates it empty. That probably wipes or interleaves the transcript the user asked for. The uninstaller should never empty or rename a file another writer has open. It should write its log under a nearby free name instead, so both the transcript and the log survive intact.

Today `OpenRemovalLog` asks `GetTempPathA` for the folder and appends `kLogName`. `KeepPrevious` then renames an existing file of that name to `ovuninst.1.log`, after clearing and unlinking any older one. Finally `_creat` opens the name, truncated. None of this asks whether the file is open elsewhere. If a shell redirect holds the name for writing, the rename probably fails, and `_creat` probably still truncates the file because the redirect lets others share it. The transcript and the log then end up in one file, each writer overwriting or interleaving with the other.

The cause is that nothing checks for a live writer before rotating and truncating. I want to detect that writer directly. Opening the existing file with `GENERIC_READ` and only `FILE_SHARE_READ` cannot succeed while any other handle holds write access, and the failure reports `ERROR_SHARING_VIOLATION`. I treat only that error as "held". A missing file gives a different error, so it counts as free and behaves as it does today. A successful probe handle is closed straight away. I prefer this to opening the log itself with a deny-write share mode. `_creat` has no share argument, and by the time such an open fails, `KeepPrevious` would already have tried to rename the file.

When the own name is held, I try `ovuninst.2.log` through `ovuninst.9.log` in order and take the first that is not held. Those fallback names get no rotation; they are simply recreated. `ovuninst.1.log` stays reserved for the previous run and is never touched on this path. If every candidate is held, the function returns -1, the same value `_creat` gives on failure. I still need to check that the writing code tolerates `theLog.fd` being -1; it probably already does, since `_creat` could fail before.

The buffer size `MAX_PATH + 16` appears in two places. I give it one name so the `snprintf` bound and the arrays agree. `GetTempPathA`'s result is rejected at `MAX_PATH` or more, so the longest fallback name plus its terminator fits in the remaining room. There is a small window between the probe and `_creat` in which another writer could open the file. I accept that gap; it is far narrower than today's behaviour.

A test should redirect output into the temp folder's `ovuninst.log` and run the uninstaller. Afterwards, the transcript should still be whole, the log should be in `ovuninst.2.log`, and an existing `ovuninst.1.log` should be unchanged. A second case holds names 2 through 9 as well and checks that no file is emptied and that logging is simply skipped. A last case, with nothing held, checks that rotation into `ovuninst.1.log` still happens as before.